A compound file cut short is handled as if its missing tail held real data. When a FAT sector is cut by the end of the file, its absent entries are filled in and read as ordinary entries. A writer can then hand those sectors out again or follow chains through them. A DIFAT sector cut off silently ends the FAT list early. Reading a stream past the end of the file reports the file as corrupt when the problem is that the bytes are gone.

What the file lost must be kept apart from what it never held. FAT entries that lay in missing bytes should count as lost, not free. A cut DIFAT sector should be an error. A stream read that needs missing bytes should be a read fault.

Today `Load` reads each run of FAT sectors with `ReadSectors`, which fills the part past the end of the file with 0xFF, and appends them all to `fat_` as if they were real. 0xFF words look like free-sector marks, so a writer would see sectors it cannot vouch for as free. In `LoadFatSectorIds`, a DIFAT sector that runs past the end is read the same way, padded with 0xFF. That padding reads as `kFreeSect`, which ends the list and leaves a FAT shorter than the file, whose sectors a writer would hand out again. In `ReadChain`, running off the end of the file returns `STG_E_DOCFILECORRUPT`, the same code used when the chain itself ends first.

I'll add a helper, `PresentBytes(first, count)`. It returns the bytes of a sector run that lie before `fileBytes_`, counted from the first sector's start. It has to clamp at zero when the run starts at or past the end. After each FAT run is appended, I'll mark lost every entry from `base + present/4` to the end of the run's `count * IdsPerSector()` entries. Dividing by four floors, so an entry split across the cut is lost as well. The sector table needs the `MarkLost` operation this relies on. Writers clear the mark with `ForgetLost` in `CompoundFile::Load`, because to them a lost sector is free space to be written anew. The DIFAT walk rejects any sector whose present bytes fall short of a full sector. I'd rather refuse that file than build a FAT that silently reaches too little. `ReadChain` switches both file-end cases to `STG_E_READFAULT` and updates its header comment.

The directory and mini FAT loaders also need work elsewhere. They must stop at cut sectors and mark the rest of those sectors lost, and the directory must be given only its present bytes. Tests should check that a cut directory sector leaves the storages that point into it answering lookups and the end of their listings with `STG_E_DOCFILECORRUPT`. The damage cases should also put a copied sector at the end of the file, so the cut can fall inside one sector.